Several evapotranspiration tests check the code by recomputing the same expression the code uses. The calm-air radiation-only rate is compared against its own formula, and the ground heat flux is compared against the closure it is built from. Tests like these pass even when the formula is wrong. I want each check pinned to an independently worked value or a physical condition, so a real error in the physics would fail.

In the combination-equation example, the calm case asserts that `calm.actual` equals `t.delta * t.available / (t.delta + t.gamma) / (1000.0 * t.lambda)`. That is probably the very expression inside `penman_radiation_only`, so the test only proves the code agrees with itself. I'd rather work the number by hand from the example's inputs: delta = 0.35820 kPa/C, lambda = 2.4113 MJ/kg, gamma = 0.068352 kPa/C, so delta + gamma = 0.42655 and 0.35820 / 0.42655 × 1.574 / 2.4113 = 0.54816 mm/h. I'll put that working in the comment. The test then converts the rate to mm/h by multiplying by 1000 and 3600, and holds it to 1e-6 against 0.548164. The check that potential equals actual in calm air stays as it is.

The ground-temperature test has the same flaw. It asserts `flux == Rn - H - lambda*E` of the last evaluation to 1e-12, which is how the flux is formed, so it says nothing about whether the iteration found the balance. The condition that actually means balance is that the ground takes a third of the sensible heat, flux = H/3. That only holds to the final step's tolerance, so the bound becomes `end.derivative * 0.001`, which probably follows from how the residual is defined. I add 1e-12 so the bound never collapses to zero when the derivative is tiny. The residual check and the snow case's E = 0 check remain untouched.